The project's C++ sources are laid out unevenly. Some short member functions sit on one line and others are broken across lines. Access specifiers and wrapped arguments also follow different indentation. The tab-strip source has one-liners such as TabButton::sizeHint, MultiRowTabs::tabText, rowCount and resizeEvent. These should follow the project's consistent formatting so reviews and diffs stay clean and readable.

In this file, TabButton::sizeHint, MultiRowTabs::tabText, MultiRowTabs::rowCount and MultiRowTabs::resizeEvent each put the whole function body on the same line as the signature. Other functions such as paintEvent and PlaceTabs already use a braced body over several lines. The style is probably being unified through a formatter setting that forbids short functions on a single line. The other sources get the same treatment: one-line helpers like Q and S are expanded, access specifiers are indented, and wrapped calls are re-broken. This file only needs its four one-liners expanded.

The change has to be purely cosmetic. sizeHint still returns {80, 20}, tabText still reads buttons_.at(index)->text(), rowCount keeps its rounding-up division by tabsPerRow_, and resizeEvent still calls PlaceTabs. The single-line loop in PlaceTabs stays as it is, because it is not a function body. No behaviour changes, so no new test is needed. The existing build and tests should simply pass unchanged, and running the formatter again should leave the file untouched.